The eight symmetries of the square board about the centre e5 are computed in two places. The problems file has its own private helper that maps a hole through a symmetry, and the solver tool that picks the lowest-numbered representative of a hole carries a hand-written copy of the same arithmetic. The two copies can drift apart without anyone noticing. I want a single public function, declared in the problems header, that gives the image of a hole under any of the eight symmetries, and both places should use it.

In the problems file, the static `symetrie_trou(s, trou)` turns a hole number into a `Case`, passes it through `symetrie`, and converts back with `numero_trou`. The series expansion calls it for every `s` below 8 when a block is marked symmetric. The tool's `image` does the same work inline: it offsets from 5, swaps the two coordinates on bit 2, and negates on bits 0 and 1. That matches `symetrie`, but it is a second copy that has to be kept in step by hand.

I will move the helper out of the anonymous area and expose it as `symetrique(int s, int n)`. It gets a header comment giving the bit meanings: 0 is the identity, bit 0 mirrors columns, bit 1 mirrors rows, bit 2 swaps columns and rows. The tool then calls it in `representant` and includes the grid header. The public name `symetrique` clashes with the `Bloc` member of the same name. Inside the member function that builds the series, the field would hide the free function, or at least read confusingly next to it, so I rename the field to `symetries`. The keyword the parser matches in problem files stays the string "symetrique", so files already on disk still parse.

The function does nothing to check its inputs. Callers pass `s` in 0–7 and a valid hole. The header says all three boards have all eight symmetries, so an image always lands on a real hole. A test should check that `symetrique(0, n)` returns n and that every `s` maps e5 to itself. It should also pin one known pair, for example a column mirror sending a corner hole to its opposite, so the bit convention is fixed.